Chart views keep their own byte array of colour indices, and the engine maps them to LCD gray levels only when it copies them out. They should instead be real display surfaces of the graphics registry, counted in its memory budget and holding final pixel values. Then pages can draw them like other graphics, and the test harness can render the chart PNGs without reaching into the sonar engine.

Today a ChartView allocates a SharedArray of colour indices. The engine keeps an lcdLevels_ table to turn those indices into 4-bit levels, and writeChartPng takes sonarEngine() so it can do that mapping. I plan to make each view a registry Surface that stores 4-bit pixel values, two per byte. fill then packs the nibble twice. paintColumn and drawSymbol take the registry's pixel map table, which the engine refreshes before painting. Once the stored pixels are final, the PNG writer no longer needs the engine, so this test helper drops that argument. drawView lets pages blit through a Canvas under the engine lock.

One edge case is the zoomed view: rows past the base view's height fill with the background, which must now be a pixel value rather than a palette index. The tests should therefore compare against view->backgroundPixel(). They also need to check that zoomed views still match the base view's pixels and that the 300 and 600 PNGs still render.